When a screen's set-up cannot be kept on the PC because something already holds its family's place and cannot be moved aside, the operator is only told that it was not kept. The notice does not say which file is in the way, whether that file is a set-up for another instrument, an earlier one for this instrument, or a file the program cannot read, or why moving it failed. The end-of-run box also says only that set-ups wait on the PC. It does not say which families are kept or which instrument model and firmware each one waits for. Operators need these details to sort out stuck files themselves.

Today `Keep` decides whether the family's slot is free. It is free if the slot already holds a set-up for the same instrument over the same stored file. Otherwise `SetAside` must move the kept set-up away with reason Replaced. If there is no slot, `ClearUnread` must move an unreadable file aside. When none of this frees the slot, `Keep` only prints to stderr and returns false. The reasons are lost. The error from `SetKeptSetupFileAside` or `WriteKeptSetupFile` is printed and then dropped, so the page manager has nothing to pass to the host beyond a bare `TellSetupNotKept()`.

I plan to record the failure on the object rather than change the return types of `SetAside` and `ClearUnread`. Both have other callers and return bools. A member `m_fileError` holds the last save-or-move error: `SaveFile` sets it to the path plus the error, `ClearUnread` and `SetAside` set it to the move error. `SetAside` starts its local error from `m_fileError`. That way, if `SaveFile` fails, the short-circuit skips the move and the save's message is still what gets reported. `Keep` clears both `m_notKept` and `m_fileError` first, so a stale reason from an earlier call cannot leak in.

On failure `Keep` builds a `NotKeptBlock`. Which kind of file holds the place comes straight from the condition that failed. No slot means Unreadable. A slot for a different instrument means KeptForAnother. Otherwise it is KeptEarlier. The file is `KeptFile(family)`, and the error is `m_fileError`. `LastNotKept()` exposes it for the page manager to hand to `TellSetupNotKept(block)`. I also add `KeptSetups()`, which lists each kept set-up's family, model and firmware so that `TellSetupKeptOnPc` can name them. The page manager, the host interface and the Qt dialog's texts need matching updates, and the test host must record what it receives. Without a set-aside folder, `KeptFile` presumably gives an empty path. The test expects an empty file then, which I should check against `KeptFile`.

The tests should pin down three things. When the set-aside folder is not a folder, the notice carries KeptForAnother, the `.kept` file's path, and the error "<folder>/set-aside: not a folder". With no folder configured, the file is empty. The kept-on-PC box lists exactly one entry, carrying this family and the instrument's model.